The test fixtures each carry their own copies of the same helpers: making and removing a temporary folder with mkdtemp, reading a file whole, and draining the log and statement rings into an event list or a list of rows. The recording and server fixtures even declare the same event struct twice, and they name the same drain differently. This duplication drifts and clutters every fixture. The wanted outcome is for every test program to share one set of these helpers, with one name for each, so fixtures keep only what is specific to them.

Right now RecordingTest::SetUp makes a folder under /tmp with mkdtemp and asserts that it worked. It stores the path in m_base, and TearDown removes that folder with std::filesystem::remove_all. ReadFile opens an ifstream in binary mode. TakeEvents and TakeRows loop on LogQueueWriteRead and QueueWriteRead respectively, and the TEvent struct is declared in the header itself. The servers fixture has the same TEvent and TakeEvents, but it calls its row drain TakeStatements. It also declares PrintLogText. The sipkit harness has its own TempDir, Peer, readFile, writeFile and runCommand. That makes three copies of one idea.

I'll lean on the shared test support instead. testsupport.h provides a TempDir and ReadText, and zelk_test_main.h, included by both fixtures, should supply TEvent, TakeEvents and TakeStatements. In the recording fixture, m_dir becomes a member, and m_base is initialised from m_dir.str(). This works because m_dir is declared first. The folder now lives as long as the fixture object and goes away with it, so SetUp and TearDown no longer create or remove it. TearDown still stops the channels and points the base back at "/var" first. I won't keep TakeRows as an alias next to TakeStatements. One name is the point, so the recording tests switch to TakeStatements. MoveCrossesFileSystems uses a TempDir rooted at /dev/shm in place of its hand-made template and manual cleanup.

Some edge cases need a look. The old SetUp failed loudly through ASSERT_NE if mkdtemp failed. I need to check how the shared TempDir reports a failure, so that a test doesn't run against an empty base. ReadFile now copies from a std::string. That only holds for the binary WAV headers if ReadText reads in binary mode, and I should confirm that it does. The sipkit harness loses its local process and file helpers, so its callers must pick up the shared equivalents. It also gains a file-scope OwnNetwork, because its programs bind fixed ports like 5060, 5061 and 6300.

No behaviour under test changes. The existing header, row and file-name assertions should still pass unchanged, and they are what pin this down. In particular, KeptStopFinishesTheHeaderAndQueuesConversionAndRow exercises ReadFile on binary data together with the renamed drain.